The kept-requests table handles an entry's plan order and compiled function in two places: when a slot is taken over for a new request, and when a generation move empties the table. Both places spell out the same code to move these into the dropped lists. This makes it easy for the two paths to drift apart. `find` also has a separate early path for some requests. The header comments, and those of the neighbouring resolution headers, have become wordy. I want a single definition of how an entry gives up what it holds, one lookup path for every request, and tighter comments.

Today `keep` and `empty_into` each check `entry.order` and `entry.compiled`. If set, they push the order into `dropped.orders`, move the function into `dropped.functions` and reset `entry.compiled`. Both reserve room first. `keep` reserves one more of each, and `empty_into` reserves counts taken over the slots. I will move the shared steps into one private static helper on `KeptRequests` that takes the entry and the `Dropped`. I make it `noexcept`, and its comment says that `dropped` must already have room. The reserve calls stay with the callers, because only they know how many entries they will empty, and `push_back` cannot allocate after a reserve. A free function or a member of `Dropped` would also work. However, the code works on private entry fields and belongs to the table, so a private member fits best.

In `find`, the code currently sends an empty request, or one whose first key has no `exact_str`, straight to `find_texts`. I will drop that branch so that every request tries `find_objects` first and falls back to texts. I still need to check that `find_objects` handles a size of zero and a null `exact_str` correctly. It must never match an entry on a null pointer, and it must not read past an empty request. If it cannot give those guarantees, the branch has to stay.

I will also shorten the header comments here and in the compiled-resolution, plan and source headers, leaving out some of the detail they give. Tests should cover several cases. A slot taken over from an entry that had both an order and a function should put each into `dropped` exactly once and leave the entry clear. `empty_into` should collect every entry's order and function. An empty batch and keys without an exact `str` should still find their entries by text.